Several test files each declare their own do-nothing Chara subclass, repeating the same empty overrides of about twenty pure virtual methods. One example is CountedChara in the title menu tests. Every time Chara gains or changes a virtual method, each copy has to be edited by hand. The test suites should share one idle chara so these stubs are kept in a single place.

Right now CountedChara in the title menu tests derives straight from Chara and stubs out everything with an empty body. That covers Act, CheckContact, the physics and reset hooks, Tick, the draw and gauge methods, SetGaugeGraphics and ApplyPalette. The only real behaviour it has is its destructor, which bumps the caller's counter. The same block of stubs appears in the game loop tests' IdleChara, in the box tests' Still, and in a templated CountedChara in the ownership tests. That last one derives from an arbitrary Base and forwards its constructor arguments. Because that case exists, the shared helper has to be a class template over the base, with Chara as the default, and it has to forward constructor arguments. A plain non-template class would not cover it.

In this file I change the base to testing_support::IdleChara<>, remove the empty overrides and include support/idle_chara.h. CountedChara keeps its constructor, its counting destructor and its deleted_ reference. The destructor is still marked override, so the helper probably needs to leave Chara's destructor virtual without hiding it. The deletion-count tests should pass unchanged. If a Chara pure virtual were ever left out of the helper, the build would fail, and that failure is the check that the stub set is complete.